When a save fails because its folder turns read-only during the EXIF step, files can be left behind: the picture written under a hidden name, and on some file systems a hidden file of the EXIF step's own. Neither can be removed once the folder is read-only. Today the only trace is a log warning, so the user learns that the save failed but not that stray files now sit in the folder. The failure reason should name the folder, the system's reason, and every file left behind, so the user can find and delete them.

Today the writer tries to unlink its hidden temporary when the rename fails. If that unlink fails, `replaceWith` only calls `warnNotWritten` into the log. `ImageWriteResult` carries `written` and a `reason`, and the reason names only the folder and the strerror text. The current test, `AFolderTurnedReadOnlyDuringTheExifStepIsNamed`, checks that reason, checks that the old file still has its 8×8 size, and allows up to two files in the folder. It never says which files those are or whether the user is told about them. So the leftovers are real but reach the user only through a log they won't read.

I can't remove the files later, because the folder stays read-only. Warning louder in the log doesn't help the user either. So the paths have to travel up with the result. I'll thread an optional `QStringList* leftBehind` through `writeWholeFile` and `replaceWith` and into a small `removeOrLeave`. That helper unlinks the file and records the path only when the unlink really fails. ENOENT and ENOTDIR mean nothing was there to leave, so they must not count. The EXIF step gets its own `leftBehind` for its named file. `ImageWriteResult` gains a `leftBehind` list. Its reason is extended through a new text id, `ids_savewhy_leftbehind`, of the form "%s, leaving %s", with the paths in native separators joined by ", ". The save dialog then shows that composed reason inside `ids_savefilefailwhy`.

How many files are left depends on the file system. Where the EXIF step can make a file without a name, only the picture's hidden file stays, so one file. Where it cannot, the step writes its own hidden file beside the saved one, so two. A test has to cover both. I can force the second case by running the step's thread through a thread starter that takes unnamed files away: `setThreadStarter(threadWithoutUnnamedFiles)`. That row is skipped when `unnamedFilesCanBeTakenAway` says this folder can't do it.

The `setReadOnly` helper uses chmod for ordinary users and the immutable flag via ioctl for root. It is now needed by this test, the save-dialog test and the store-step test. So it moves into a shared `readonlyfolder.h`, and this file drops its `linux/fs.h` and `sys/ioctl.h` includes.

The rewritten test, named `AFolderTurnedReadOnlyDuringTheExifStepNamesWhatItLeft`, loops over two rows under `SCOPED_TRACE`. Each row gets its own `DecoderPause`, turns the folder read-only while the decoder holds, and resets the thread starter right after the write. It lists the folder except `old.png` as full paths, sorted by name, before making the folder writable again. If the turner reported 0, the folder couldn't be made read-only and the test skips. Otherwise it pins several things:
- the save is not written;
- the count of leftovers matches the row;
- the sorted `leftBehind` equals that listing exactly, so nothing is missing and nothing extra is named;
- the reason is the folder, ": ", the strerror text, then ", leaving " and the native-separator list in the result's own order;
- the old file is still 8×8.

The row then removes its leftovers, so the next row starts clean. The text id is inserted into the test's `IdTexts` table so the formatting is predictable.

Other tests change in step with this one. The dialog test checks that the box names the single leftover after the reason. The store-step test checks that a failed step removes its named file when it can and names it when it can't.